The timeline panel in the music overlay relies on implicit float-to-double conversions when it formats the current position and when it seeks. This trips the build's stricter conversion warnings. The float-to-double widenings should be made explicit so the file builds cleanly, with the display and seeking behaving exactly as they do now.

DrawTimeline reads PositionSeconds into a float called position because ImGui::SliderFloat needs a float to edit. That float is then passed to Clock and to music.Seek, which probably take a double, given that Clock is also called with the double length and with the loop start and end values. Each of those calls widens float to double silently, and a strict conversion warning probably flags them. The narrowing of PositionSeconds and of length to float is already written as a static_cast. The fix that fits is to spell out static_cast<double> at the two widening sites.

The alternative is to keep a double and convert only around the slider. That would need a second variable and a copy-back, which is more churn for no change in behaviour. Widening float to double is exact, so nothing observable changes. The other files in this change appear to be unrelated API updates, so a test only needs to confirm the build is warning-free and that seeking still lands on the slider's value.